When memory runs out, the run should stop where it stands, print "out of memory", exit with status 1, and leave no temporary listing files in the folder. On Windows, however, the only cleanup of those temporary files is the Ctrl-C handler, and it builds wide strings on the heap, so it cannot run once memory is gone. The platform layer needs a cleanup that takes no memory and that a Ctrl-C arriving at the same moment cannot run a second time.

Today `on_interruption` takes `g_switching` exclusively and walks `g_removed_names`. For each name it calls `wide()` to get a `std::wstring`, clears the read-only attribute and deletes the file. It then calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`. The `wide()` call allocates, so the loop cannot serve an out-of-memory path. The new path ends the process with `std::_Exit` instead of throwing, because an exception itself needs memory.

I'll move the loop into a helper that widens each name into a `wchar_t` array of `MAX_PATH` on the stack. Each byte is cast through `unsigned char`, which is correct for our short ASCII names. A longer name is cut at `MAX_PATH - 1` characters, and any non-ASCII byte would map to the wrong character. I choose this plain widening over a stack-buffer `MultiByteToWideChar` call because the names are ours and ASCII. Both the handler and a new public entry call the helper.

The public entry takes `g_switching` exclusively and never releases it. A Ctrl-C that arrives afterward then blocks in its handler instead of deleting the files a second time. Since the caller only holds its console window and then exits, holding the lock forever costs nothing. Taking the lock probably also waits out a name switch that is under way, which I still need to confirm against how `InterruptionsHeld` uses it. The header needs a declaration, and the POSIX side needs a matching entry that blocks the interruption signals.

A test should pin down that an out-of-memory end leaves exit status 1, the message, and no temporary files. Forcing that failure will probably need some injected fault.